The test for "is this a JavaFX module" and the lookup for "does this Java have this optional module" are each written out separately in several places. These are the code that explains Java choices, the launcher's Java chooser, and the class scanner. The copies can drift apart, so the explanations could disagree with the chooser about JavaFX or about module presence. Each question should have one answer that every part of the program shares.

Right now this file keeps its own UsesJavaFx over a vector of module names. ModulesOf repeats the FindOptionalModule and JavaHasModule dance inline, and HowToGetModules checks starts_with(L"javafx.") by hand. The chooser has its own private IsJavaFxModule and a UsesJavaFx that takes a JavaRequirement. The fit code keeps a HasModule in an anonymous namespace. The scanner also spells out the prefix. That makes three or four copies of the prefix test and two of the module lookup.

I'll move IsJavaFxModule and UsesJavaFx (taking the module list) next to FindOptionalModule and declare them in that header. I'll also lift HasModule out of the anonymous namespace and declare it beside FitOf, taking a wstring_view. Then this file drops its local UsesJavaFx, and ModulesOf calls HasModule. An unlisted name still yields nullopt and lands in "unknown", as it does now. HowToGetModules calls IsJavaFxModule. The chooser's call sites pass Requirement.Modules. Its erase_if gets a lambda, though the shared function, taking a wstring_view, would still serve as a drop-in predicate over wstring.

Behaviour should not change. A test should still pin ModulesOf sorting a listed-present, listed-absent and unlisted module into has, lacks and unknown. It should also check that only names starting with "javafx." are split off in HowToGetModules.